The screen tests refer to views by bare numbers such as 0, 10, 7, 12 and 14, both when opening a screen and when checking where navigation leads. A reader cannot tell which screen "10" or "0" means without looking elsewhere, and the tests would quietly drift if the numbering ever changed. The options screen test should name the screens it opens and expects to return to.

The options fixture opens OptionsView with the pair 10 and 0, meaning the options view itself and the view it was entered from. The Cancel and OK tests then check that manager.nextId is 0 afterwards. That 0 really means "back to the main menu", but only someone who knows the numbering can see that. In CancelRestoresWhatTheScreenFound the bare 0 in the expected triple sits right next to two volume values, 40 and 20, so it reads like just another setting. The project's shared view-id header already gives these screens names, VIEW_OPTIONS and VIEW_MAIN_MENU, and the sibling screen tests are being moved to it. So I'll include shell/view_ids.h and use those names in place of the literals.

The values stay the same, so every assertion keeps checking exactly what it checked before. The volumes, the settings values such as 46 and the tap coordinates stay as plain numbers, because they are real quantities and not screen names. I considered a local constant in this file, but that would copy the mapping and could fall out of step with the real ids. The longer expected tuple in the Cancel test needs a line break. I don't need a new test; the existing checks already pin down that Cancel and OK both lead back to the main menu.